The viewer's graph page and distributions page each build the same fixed-height strip along the top of the page for their controls and notices. Each file has its own copy of the layout code and its own panel-height value of 33. The two can drift apart. I want one shared way to build that top panel, so every viewer page gets the same height and spacing from a single place.

Right now BuildGraphPage and BuildDistributionsPage both create a QVBoxLayout on the page with zero margins and zero spacing. Each then makes a child QWidget, fixes its height to a file-local kPanelHeight of 33, and adds it to the layout. The graph page also uses that constant to size the "File ... not found!" notice label inside the panel. I'll move this setup into a shared page_panel header with a helper that builds the layout and panel. It returns the panel and hands the layout back through an out-parameter, because both callers keep adding to the layout afterwards: the graph page adds a stretch on the missing-file path, and the distributions page presumably adds its charts. I'll also expose the height as a shared kPagePanelHeight, since the notice geometry needs it. Then I'll delete the local kPanelHeight in both files.

Any other viewer page that repeats this pattern probably needs the same treatment, and I still need to look for those. A test should check that the panel's fixed height and the layout's zero margins and spacing are unchanged, and that the SeriesFileNotice label still sits inside the panel when the series file is missing.